The export tests are split in a way that hides gaps. One data-driven test checks, for fibres, centrelines and segmentation, that cancelling writes nothing and that a chosen name writes the right file with the right filter. A separate test checks the segmentation console message, but only that its count went up by one while the name was being asked. It does not check that the message was the last thing printed before the question. I want one export test that covers all three exports, including what the console says at the moment the name is asked, and that names the failing export when it breaks.

Today `exportWritesOnlyAChosenFile` is a QTest data-driven function. Its `_data` half builds three rows: menu, item, filter, chosen name, written name and a piece of expected file text. The body removes the target file, answers the file question with an empty string, and checks that the directory listing is unchanged. It then answers with the chosen path, checks `FileNames().LastFilter()`, and checks that the written file contains the text. Next to it, `segmentationExportSaysSoBeforeItsQuestion` counts how often "system save the segemntationfile _segmentation.kxseg_" appears in `CapturedConsoleText()` before the menu is used and again from inside `FileNames().onQuestion`. It expects the second count to be one higher.

The weakness is in that second test. A count going up by one only shows that the line was printed at some point before the question. Other output could have followed it before the dialog appeared, and the test would still pass. What the user sees is the last line on the console when they are asked for a name, so the check should be about the end of the console text, not about how many times the line occurs. The message check is also really part of each export's behaviour, so it belongs with the other export checks rather than in a one-off test that only covers segmentation.

I'll rewrite the test as a single function that loops over a local table of cases. Each case keeps the old fields and gains an expected console ending, `said`. Before the loop I install one `onQuestion` handler that copies `CapturedConsoleText()` into a local string each time a name is asked. After each export I check that this copy `endsWith(c.said)`. Fibres and centrelines get an empty `said`, so that check always passes for them and makes no claim about their console output. Only segmentation pins down its message. I could have added a column to the `_data` function instead. But then every row would have to install and remove the handler itself, and a plain array keeps the cases and the handler setup in one place.

Without QTest's row names, a failure would no longer say which export broke. So the file-content and console checks become `QVERIFY2` with `qPrintable(c.item)` as the message. The remaining `QVERIFY` and `QCOMPARE` calls still report the line number. The centrelines text uses `StrokeCount()`, which is now evaluated inside the test body, after `QVERIFY(StrokeCount() > 0)` has run, rather than in the data function. The handler fires for both the cancelled question and the answered one, so the stored console text ends up coming from the second question. Both should end with the same line, so checking the last capture is enough. I still reset `onQuestion` to nullptr at the end.

The separate segmentation test goes away, since its check now lives in the loop and is stricter. I want to make sure the capture function and `FileNames()` helpers behave the same when one handler stays installed across several menu invocations. That probably holds, because the old test installed one the same way, but it still needs a look. The unrelated removal of the `CommandIds.h` include and the rule-view test's switch to reading the pick depth elsewhere are separate cleanups.

The test should pin down four things for each export. Cancelling leaves the output directory listing unchanged. The chosen name produces the expected written file, including the added ".vtk" or ".kxseg" extension and the preserved "fibres.OBJ". The filter offered is the expected one. For segmentation, the console's last line when the name is asked is the save message.